Signing a file can go wrong in two ways. If a file size limit is hit partway through appending the signature section, the process is killed, leaving a partial section and no message. If the final close fails after the link has been printed, the tool reports failure although the section is in place. Both cases should be fixed: the tool should report failure only when the file has been restored, and print the link only once the section is really written.

Today `sign_file` writes the section in its own loop and sets `lost` on a failed write, which leads to the undo and failure path. A file size limit never reaches that path, because the default SIGXFSZ action ends the process first. At the other end, the link is printed before `close(fd)`, and a failing close then returns `fail("cannot be written", path)` while the section stays in the file. The user sees a link and a failure for the same file. I will ignore SIGXFSZ once in `main`, so a write past the limit fails with EFBIG and goes through the normal undo. The shared `write_all` now ignores SIGXFSZ only around its own writes and then restores it. This signer does not use that helper, and it probably has no child process that would inherit the setting, so ignoring it for the whole run is enough.

I also need an `fsync(fd)` before the link is printed. That way a deferred write error is treated as "cannot be written" and is still undone. After that, the result of `close` no longer decides the outcome. Tests should run the signer under a small file size limit and check two things: the failure message appears, and the file is left without a partial section. A normal run should still print the link and return 0.